A bug's per-frame body movement is scattered. Callers drive the mover through separate walk and stop orders, while knock-back slides and a leap's fall are handled elsewhere. We want one call that advances the whole body for a frame. Separately, a bound bug's glow is declared as a tessellation when it is really a sprite, which is misleading.

Today the header offers vnBug_MoveTo, which hands a walk order to the bug's mover and gives a null answer when the bug is told to hold its position, and vnBug_Stop. Callers have to sequence these themselves, and the knock-back slide and the leap's fall presumably sit in other code paths. I want to replace both with a single vnBug_MotionStep(ai, frameTime) that does the slide, the mover's step and the fall in that order for one frame. That keeps ordering consistent, and a held bug can be handled in one place. Every caller of MoveTo and Stop has to be found and moved to the new step, and the implementation file needs it written. How walk targets reach the mover afterwards still needs checking.

The blob field's comment already calls it a glow sprite, so I'm retyping it as SPW_SPRITE* and fixing the forward declaration to match. Since it is a pointer, the struct layout stays the same. The code that creates and frees the blob needs a look for the new type. Tests should cover a knocked-back bug sliding, a leaping bug falling, and a holding bug not walking.